Once the database folder is set, it is kept only as a path string. Every table open, lookup and companion-file check resolves that path again. If the folder is renamed, or a part of its path is replaced while the database is in use, later opens quietly reach a different folder. The checks that a table's links stay inside the folder are also done by path, separately from the open that follows them. The folder should be fixed when it is set, and every file of the database should be reached within that same folder, whatever is renamed afterwards.

Today ResolveFolder turns backslashes into slashes and takes the path as given if it is a directory. Otherwise it walks the path part by part. Each part is taken as is when an entry of that name exists, or is the first listing entry equal to it without regard to case. The result goes through realpath, and a string comes back. FindTable then joins that string with file names. For a link among the table's files, it calls realpath and compares the containing folder with listing->real. Elsewhere the table file is opened by path and checked afterwards with lstat and a readlink of /proc/self/fd.

The root problem is that the folder is a name, not an object. Each open looks the name up again, so the database is whatever sits at that path at that moment. Each check and its open are separate lookups, so what was checked need not be what gets opened. Re-checking with realpath more carefully would not close that gap, because the path would still be re-walked every time. So I want DbiSetDirectory to open the folder once and keep the descriptor. The Database struct then holds a std::shared_ptr<const Folder>, and everything below it works relative to that descriptor with openat and fstatat.

OpenDatabaseFolder first tries a plain open with O_DIRECTORY. If that fails, it walks from "/" or "." and opens each part relative to the descriptor of the part before. When the exact name does not open, it lists the current folder and tries every entry whose name matches the part without regard to case. It takes the first entry that opens as a directory, so a file with a matching name does not stop the walk. ".." is never matched by case. A missing part throws DBIERR_NOSUCHFILE with the same "does not exist" text as now. The folder returned is a duplicate of the last descriptor. It carries the given path, slashes converted, as its name, where the old code returned the realpath. Messages showing the folder will change accordingly.

FindTable keeps its ranking but returns the folder and the bare file name instead of a joined path. For links it uses NameInFolder, which follows a link a bounded number of times. It accepts a target with a folder part only if that part opens to the same device and inode as the database folder. A kErrOutsideFolder from it becomes DBIERR_BADNAME, as the old "lies outside the database folder" case did. The regular-file test then becomes an fstatat without following links, on the name that was resolved. NewTablePath becomes NewTableFile, and it also returns folder plus name.

Callers have to follow. FolderOf returns the shared folder, CopyToTable takes it, and ListFolderCached takes a Folder. The Paradox side works with names: Companions, NewMbName, and OpenParadoxTable, which opens by folder and name. Because access() on a path is no longer meaningful, the .mb file is tried for writing and falls back to read-only on an I/O error. Anything else that still reads a path out of FoundTable probably needs a look.

Tests should pin down the following. A table can still be opened after the folder is renamed following DbiSetDirectory. A folder path given in the wrong case resolves, and it skips a same-named file to reach the directory. A link to a file in the same folder is accepted, while one leading to another folder fails with DBIERR_BADNAME. A chain of links longer than the limit gives an error. A FIFO among the companion files is reported as not a regular file. A folder that does not exist still reports DBIERR_NOSUCHFILE.